Downsampling a band after a clear is slower than it needs to be. The first row read sets back every pending cleared area across the whole canvas, and every sample is read, even in tiles known to hold one value. Reads should only pay for the rows they touch, and known-uniform areas should be filled without reading samples.

Today Canvas::Row calls SetBack whenever pending_ is non-empty. So one row read sets back every pending cleared area across the whole canvas, even far from the band being rendered. That defeats the point of deferring the clear. I want Row to set back only the row of tiles that sy falls in, through a new SetBackTileRow. It returns early when pending_.AnyInRows finds nothing for that tile row. Otherwise it flushes the Cairo surface, reuses SetBackRows(sy, sy + 1), and marks the surface dirty, the same bracket SetBackRows already expects.

The rest of pending_ stays pending. That is only correct if whoever skips those tiles really never reads them. So Downsampler's band rendering changes to a RenderKnowing path. It fills pixels whose samples all lie in tiles with a known UniformValue, aligned to wide::kGroupPixels, and calls Render only for the rest. A test should check that a band rendered after a clear matches a full set-back render, including on rows at tile boundaries. It should also check that untouched tile rows stay pending.